The revision exporter does too much itself. It reads the revision's author, date and log, and maps the author to an identity. It builds the tree writer and carries the repository map alongside a separate repository resolver. Collaborators such as the mergeinfo exporter have to be handed that map and resolver as two pieces. I want the exporter to read a revision's changed paths, pass them on for export, export mergeinfo when enabled, and commit. Output must stay the same. Warnings about unknown svn properties should come out in name order, whatever order Subversion lists them in.

Today the exporter keeps its own copy of the repository map, the identity map and the identity domain. It also keeps the author, epoch and log message, plus a flag that stops the revision properties being read twice. readRevisionProperties pulls svn:author, svn:date and svn:log out of an APR hash. It resolves the author through AuthorIdentity and parses the date through RevisionQueries. treeWriter() assembles a TreeWriter from the options on demand. All of this is state and parsing that has nothing to do with coordinating a revision, and it is why the file needs apr_hash, svn_props and svn_pools at all.

I'll move the revision-property reading into a small properties object built from the filesystem and revision. assignSettings gives it the identities and domain, and commitTransactions asks it to read and then takes author, epoch and log from it. It needs to keep the "read once" behaviour the old flag gave. I'll look at that when I write it. The repository map turns into a RuleRouter. Today MergeInfoExporter takes a QHash plus a PathRouting::RepositoryResolver that always travel together. Bundling them means one object answers "which target does this rule give", "which repository is that" and "what resolver for branchRoot". I considered passing the hash and resolver on to each new collaborator as before, but that copies the same pair into every constructor. The router starts empty in the constructor and is filled in assignSettings, the same timing the map had.

Changed paths get their own read step. It iterates svn_fs_paths_changed3 and records kind and prop_mod per path in a ChangedPathTable. If a path shows up twice, it fails with the "Duplicate key found in rev N" message that asks for a bug report. Exporting then goes through a ChangeDispatcher that drives a PathExporter. The PathExporter is given the transactions, file writer, directory files, attributes, a TreeWriter, a BranchCopyExporter and the properties object. The TreeWriter is built per revision from the same settings the old treeWriter() used. Mergeinfo runs only when svnMergeinfo is set, after the main export succeeds, and it sees the same change table.

Some edge cases need care. m_needCommit has to be OR-ed with the dispatcher's answer, not overwritten, so an earlier request to commit is not lost. Commit order must stay sorted by repository name, because forwarding repositories share a stream. The names now come from the router instead of the map's keys. A repository name the router doesn't know yields null from repository(), just as value() did on the hash. MergeInfoExporter still skips those.

Other parts have to move with this. MergeInfoExporter's constructor and members switch to the router, and its routeChange and sourceBranch calls go through the router's target, repository and resolver. The header and source for the new properties, router, dispatcher and path and branch-copy exporters need to exist and compile. DirectoryFileWriter gains a recursive placeholder writer for empty subdirectories that the path export can call.

For tests, existing conversion tests should pass unchanged, since this is meant to be behaviour-preserving. I'll extend the unknown-property warning test to set two custom properties on one directory. It should expect both warnings in alphabetical order, so the property check reports by name and not in whatever order Subversion hands back. Probably that ordering lives in the code that now receives properties through the path exporter, so I'll check where the warning is emitted.